The game's message loop and the dialog boxes each translate SDL events in their own way. A box therefore reads pad presses, keys and clicks differently from the game. I want one shared place that turns raw events into key presses, window changes and clicks, so that every consumer reacts to them the same way.

Today LoopClient declares its own event callbacks: KeyDown taking a uint16 virtual key, SetApplicationActive, Repaint and SwitchFullScreen. The message loop has a private Dispatch switch that maps SDL_QUIT, pad buttons, non-repeat key presses, F11 and the window focus, minimize, restore, expose, show and resize events onto those callbacks. DrawnDialogs::Run has its own press handling for scancodes from the keyboard or a pad. That means two translators that can drift apart. The virtual-key code also loses the letter-versus-place distinction that a box needs for Y and N on non-Latin layouts.

I'll have LoopClient derive from the shared event target in shell/Events.h and drop its four callbacks. It keeps only TimerHooked, IdlePass and Ended. Game then overrides KeyDown(KeyPress) instead of the uint16 form, and the loop calls HandleEvent(e, client, pads). A test should pin down the quit return value, that repeats are ignored, that F11 switches full screen, and that restore both activates and repaints.